The calibration window and the output chart window each carry their own copy of the print command: pick a printer, show the busy pointer, draw one page, and warn "The page could not be printed." on failure. These copies can drift apart. Both should behave identically from one shared definition.

Today frmCalib::PrintWindow and frmOutPut2::PrintClicked each run the same sequence. They ask the dialogs for a printer and return silently if there is none. They set the wait cursor and build a PrintPage in an inner scope. If the page is active, they draw and take EndDoc's result. After the page is destroyed they restore the cursor and warn with the title "Error" if nothing printed. Only the drawing call differs between them, so I'll lift the sequence into a free function next to PrintPage and pass the drawing in as a std::function taking a PrintPage&.

A free function fits better than a method on PrintPage, because the printer has to be chosen before any page exists. The inner scope has to stay, so the page is destroyed before the cursor is restored and the warning appears. The header only forward-declares Dialogs and PrintPage, and the source file pulls in Dialogs.h and QApplication. The busy_ guard in frmCalib stays at the caller. A test should pin down three cases: cancelling the printer dialog shows no message, an inactive page warns, and a successful EndDoc shows nothing.